When a sprite with an attached sprite is dragged, the attached part should travel with it, and the drag test does not yet cover that case. The part should move into the drag cell with its owner and keep the same offset from it on screen. If the drop is aborted, the part should return to the original cell at its old position, placed directly after its owner in the cell's order. Without this, a composite sprite (a body with its pieces) could come apart or be reordered by an aborted drag.

The existing drag test builds a cell holding first, dragged and last, and starts a drag. It checks that dragged moves into a full-screen drag cell (0, 0, 800, 600) that becomes the level's last item. It checks that the sprite follows the cursor. After an aborted drop it checks that dragged is back in its cell between first and last, at 40, 30, with SavedCell cleared. Nothing in the test attaches a sprite to the dragged one's Body, so it says nothing about attached parts. My guess is that the drag and restore paths move only the dragged sprite itself, or have never been checked for its parts.

I'll extend this test rather than write a new one, because the setup and the restore checks are exactly what I need. I add part at 50, 30, attach it through dragged->Body->AttachSprite, and assert that the attach succeeds. During the drag, part should report dragCell as its cell. Its position should stay at the same offset from dragged: with dragged at 120, 120, part should be at 130, 120. The risk is applying the screen-place correction twice, once for the owner and again for the part, which would push the part away from its owner. The check on both coordinates pins that down.

After the aborted drop, the order matters. Part was appended after last, but its owner's pieces should follow the owner directly, so the expected order becomes dragged, part, last. Part must also be back in cell at 50, 30. If the restore code does not already reinsert attached sprites next to their owner and undo their offset, that needs a look alongside MoveToCell, which claims to move the body and keep the screen place. Finally, the drag cell still has to disappear on the next Pulse.